Importing a large CSV file is slow while the import preview is being built. The preview has one line per imported value, so a file with many rows and columns produces a very large number of lines. Each line is currently kept as its own string and the whole preview is later joined into one text for display. Building the preview should scale with large files. The displayed text, the rows that are accepted and the rows that are refused must stay exactly as they are now, so the existing preview tests keep passing.

Right now BuildImportPreview fills preview.Lines, a QStringList. It starts with the heading and the field-mapping lines. For each record after the header, it then collects that record's "  Field: value" lines into a scratch rowLines list. If the row is accepted, it appends those lines plus a separator to preview.Lines. After that, ShowMatchFields joins everything with '\n' for the memo. With a large file this means many small QString allocations, per-row list copies, and then one more full join just to display the result.

My plan is to make the preview a single QString, Text, that I grow as I go. A small variadic lambda, line, adds a '\n' before every piece except the first and then concatenates its parts. That way no temporary string is built per line. The scratch list goes away. Instead I note text.size() at the start of each row and write that row's lines straight into the text. If the row turns out to be refused, because of an empty value, an empty nom and prenom, or a duplicate key, I truncate the text back to that mark. An accepted row just gets the separator line added after it. Truncating is cheap and avoids the copy that rowLines needed.

Edge cases. The separator for the first line relies on text being non-empty. That holds for every row, because the heading has always been written by then. The early return for files with fewer than two records must still give exactly the heading, the blank line and the mapping lines. Refusal can happen in the middle of a row, after some value lines are already written, which is why I take the mark before any of the row's lines go in. The onRow callback still fires once per record.

Other code has to follow. The struct changes to hold Text, with a Lines() helper that splits on '\n' so the tests can still compare line by line. The form passes Text directly to setPlainText. The tests switch to Lines() and should keep pinning the exact line sequence, including that refused rows leave no trace and that a header-only file yields four lines. One thing needs checking: no value or column name may contain a '\n', or Lines() would split it. ValuesStayOnOneLine suggests values are already flattened.